The test that checks batch search against single-query search when stage-two keys tie only exercises whichever group-scan path the machine picks by default. On hosts with 512-bit kernels, the portable fallback is never compared against single search. Both paths should be tested, so that a divergence in tie-breaking in either one gets caught.

Today BatchMatchesSingleWhenStageTwoKeysTie builds 24 queries per metric, runs idx.search_batch once, and checks that each query's indices from idx.search match the matching slice of the batch output. On a machine with 512-bit support, that single batch run goes through the wide kernels, so the portable group scan is never checked for tie-ordering against single search. Tie handling is where two scan implementations most easily disagree, so this is a real gap.

I'll loop over wide in {true, false} and call set_wide_group_scan before the batch call. Right after the batch call I'll restore it to true, so the per-query idx.search reference always runs under the same setting. That way the portable batch path is compared against a fixed baseline. This probably assumes true is the default. The failure message should include wide as well as metric and qi, so a failure shows which path broke.